When the vault holds a newer copy of a screenshot that already exists in the library, sync skips it, so the newer copy never arrives. A newer vault copy should now take the library file's place. The older local file must go to the Trash, never be overwritten, and only if it is still the file that was compared. Links and folders of that name must be left alone. Sync must also not hang or run out of memory on odd or huge entries in the shared vault. Very long file names must not make writes fail.

Today importOne decrypts a vault entry and, once the envelope checks out, returns if pathExists reports anything at the local path. pathExists uses lstat, so a regular file, a dangling link or a folder all count as taken. That is deliberate: a library file is never replaced, and a newer copy stays in the vault. The "local 5 s older: kept" case pins that down. The newer copy should now be imported. The requirement that their files are never overwritten still holds, so the older copy has to survive in the Trash.

I will replace pathExists with a three-way lstat check: missing, regular, or other. For a regular file it records device, inode and modification time. Anything other than a regular file is skipped, and so is any lstat failure except ENOENT. A link or folder of that name stays untouched. For a regular file I compare dates with the existing dateSlack. The import goes ahead only if the envelope's date is later than the local date plus the slack. I could simply rename the pending file over the old one, but that loses the user's copy. So I keep commitWithoutReplacing. The order is: write the pending file, lstat again, and check that device, inode and mtime still match what I compared. Only then move the old file to the Trash with LinuxTrash::moveNow, and then commit. If the file changed in the meantime, I stop. If trashing fails, I check again. A file that is gone or changed means another vault entry of the same path or the user got there first, so I just return. Otherwise the run ends with a Lumbrix.Sync error, code 2, which the header comment has to describe.

Reading is the second problem. readWholeFile opens without O_NONBLOCK, so a FIFO planted in the shared vault blocks the open. It also follows links and has no upper bound. I will split it into a shared readOpenFile with a limit, plus two callers. readVaultFile adds O_NOFOLLOW and treats ELOOP as "skip this entry". It skips non-regular files and anything over largestVaultFile, and returns nothing if the file grows past the limit while being read. readLibraryFile follows links, because the library is the user's own folder, but it still refuses non-regular files (EISDIR or EINVAL) and anything over largestImage (EFBIG). The bound is 1 GiB for an image. For a vault file it is that size times four thirds for Base64, plus 64 KiB for the path and date. Growth is capped at limit + 1 + spare, so the buffer never doubles far past the bound. failWithErrno throws, and the old code had to close by hand before every failure. A small FileDescriptor holder closes on every path instead.

The third problem is PendingFile's temporary name. It prepends a dot and appends a random suffix and ".part" to the final name. That breaks once the final name is already close to the 255-byte limit. The temporary name will no longer be built from the final name: a fixed prefix plus a 64-bit random number in base 36. Trashing has the same length problem, since the .trashinfo file adds ten bytes to the name. The desktop trash code therefore needs a path for long names, and I should check how it shortens them without cutting a character in half.

The edge cases to watch: dates within the slack on either side leave both sides alone. A local file older by more than the slack gets replaced. A link to an older image outside the library, or a folder at the path, stays as it is. If two vault entries carry the same relative path, the second finds the file already changed and gives up quietly.

The tests should cover these cases. In the date table, 1.5 s older now imports, and the library ends up holding the vault content. When a newer vault copy arrives, the old content must appear under Trash/files, with a .trashinfo naming the canonical library path. The new file must carry the vault's mtime, no temporary file may be left behind, and a second run must report nothing to do. Links and folders must survive untouched. Long names of ASCII, two-byte and emoji characters must trash and come back whole.